Route handlers have to finish synchronously today, because the router calls them and returns at once. Handlers need to be able to await asynchronous work. Serving a request through the router should therefore become awaitable, and redirects and 404 replies must keep working exactly as they do now.

Right now Router::serve returns void. It cleans the path and answers with a 301 when the clean form differs or when a subtree root is missing its slash. CONNECT is matched as it came. After that it looks up the longest matching route, replies 404 if none matches, and otherwise calls route->handler(w, r) directly. Once Handler produces a base::Task<void>, serve has to co_await it, so serve itself becomes a coroutine returning base::Task<void>. Because the coroutine frame holds `this` and the references, I'll document that the router must outlive the task. I'll also move the redirect checks into a separate redirected(w, r) helper that returns true when it has already replied. That keeps the early returns as plain returns instead of co_returns and leaves serve short.

Other code has to follow. file_server's lambda becomes a coroutine. strip_prefix currently restores path and raw_path through a local struct when the call returns, and that would restore too early once next is awaited. The restore has to live inside a coroutine that awaits next, so it also happens when next throws or is cancelled. Callers of serve probably need a look as well. Tests should cover the cleaned-path redirect with the query kept, CONNECT, the 404, and an awaited handler that actually runs. They should also check that strip_prefix restores r.path after the task completes.